Message boxes the console shows through its Qt host have buttons labelled with Qt's own texts, so OK, Cancel, Yes and No can read differently from the rest of the console. These four buttons should use the console's own string-table texts. Any other button should keep Qt's text.

Today QtUiHost::MessageBox turns the Win32-style button codes into a set of QMessageBox standard buttons with StandardButtonOf and sets that set. Qt then labels each button itself, translated where it can. The console has its own resource strings for OK, Cancel, Yes and No (IDS_BUTTON_OK and the others), and those texts are not used here. The fix is to map each of these four standard buttons to its string id after setStandardButtons. I ask the box for the button with box.button(). It returns null when the button is not in the set, so I skip that case. I set the text only when LoadString gives a non-empty string. That way a missing resource falls back to Qt's label instead of leaving a blank button.

I would rather relabel the standard buttons than add custom buttons. The default button and the pressed-value mapping after exec() both work through the standard buttons, so they stay as they are. I need to include res/StringIds.h. A test should check that a box with Yes/No shows the loaded strings, and that a button with no string id keeps Qt's text.